When a wave fails to load because its description is malformed or a zone's loop point is out of range, the loader opens a message box. If loading happens on the audio thread, which it should not but sometimes may, that modal dialog stalls the audio. In that situation these messages should go to the diagnostic output instead, and the dialog should appear only elsewhere. The loader also tells out-of-memory apart from other build failures by matching a literal string, and that string can drift from the one the wave builder actually reports.

Right now loadWaveFromSource calls showPlainMessage directly in two places. One is when the parsed description is invalid and carries message text. The other is when a zone's loopStart is negative or not below the zone's sample count. It does this no matter which thread it is running on. Loading is meant to stay off the audio thread, but nothing here enforces that. A blocking dialog raised from the audio callback would freeze playback until the user dismisses it.

I'll add a small file-local helper that checks onAudioThread() from platform/threads.h. On the audio thread it writes "caption: text" through debugOutput. On any other thread it calls showPlainMessage as before. Both message sites will use the helper. I'm keeping this local rather than changing showPlainMessage itself because other callers may rely on it always showing a box. The comment on the helper makes clear that this is a fallback, not permission to load on the audio thread. The invalid-description path already writes its own diagnostic line before the message, so on the audio thread that case will produce two debug lines, which is acceptable.

Separately, the out-of-memory mapping compares problem against the literal "Out of memory". Wave::build produces that text on bad_alloc. I'll give Wave a public kOutOfMemory constant, make build fail with it, and compare against it here, so kArchiveOutOfMemory can't silently stop matching. Tests should check that a bad loop point still returns kArchiveBadFileFormat on both threads and that no dialog is shown from the audio thread. Where allocation failure can be forced, a test should also check that it still maps to kArchiveOutOfMemory.